When a certified signing key that gets retired has published with the highest possible serial, the launcher stays locked out. Once that key is replaced with a newly certified one, the publisher's ordinary clock-based serials are all refused as "an older publish", so no honest update can ever install again. The highest serial seen should only bind publishes under the same certificate. A newer certificate should start the serial count over from its own publishes. Two things must not change: the retired key stays refused for its older certificate, and later serials under the new key must still only go up.

Right now `SignedContent::fetch` runs two independent checks on a certified manifest. First `holdToAcceptedRecord` compares the certificate's `issued` time against `trust::kCertificateRecordName` and refuses with `Cause::OlderCertificate`. Then, for every manifest, certified or not, it compares the serial against `trust::kSerialRecordName` and refuses with `Cause::OlderPublish`. The serial record is global. It never learns that the key behind it has been superseded. So a serial of `UINT64_MAX` signed by a key that is later retired stays the bar for every key after it. Certifying a new key clears the certificate check but not the serial check. The publisher has no way back except serials above the maximum, and there are none.

The two records have to be judged together for certified manifests, so I'm folding them into one helper, `holdToCertifiedRecords(issued, serial)`. If the certificate is older than the recorded one, it refuses with `OlderCertificate`, as today. If it is newer, the serial comparison is skipped and both records are rewritten, so the new key's first serial becomes the baseline. If it is the same certificate, the serial must not go below the record. I'm not keeping two sequential checks with a reset squeezed in between, because an I/O failure partway through would leave the two records disagreeing. One helper can decide and write them as a unit. Uncertified manifests still go through `holdToAcceptedRecord` on the serial record alone, so their behaviour stays as it is. Both refusal causes keep their existing path-bearing messages, and other problems still go through `refuse(older)`.

Edge cases: the first certified publish, when there is no certificate record yet, should accept any serial and write both records. An equal `issued` time counts as the same certificate, so its serial is held. I need to check how `holdToAcceptedRecord` treats equal values and missing or corrupt files, so the new helper reports those problems the same way and keeps the same format. The serial record is written as the number plus a newline.

The test pins the whole sequence. A first key publishes, then publishes again at `UINT64_MAX`. A newer certificate then publishes at serial `now`, and it must install, start, and leave the serial record reading `now` followed by a newline. After that, the old key's maximum-serial manifest must be refused with the older-certificate message, and a new-key manifest at `now - 1` must be refused with the older-publish message. Both refusals must leave the data folder exactly as it was.